The scene code's interface is muddled. Small internal steps, such as the angle arithmetic, the page-turn step, the end of a turn and the planning of the next spread, are public. Meanwhile the slot release that other code needs sits hidden. "Prepare" names both the background preparation of a spread and the plain making of a texture image, which invites confusion. A slot's picture, bitmap and texels are untyped, so every use needs a cast. Some header values are checked again after they have already been made safe. I want a narrower, clearly named interface, with tests that drive the scene the way the program does.

Right now this file exports a lot of machinery that only it and its tests use. SceneHeaderFrom, AdvanceAngle, AdvanceSolidAngles, NextPageAngle, StepPageTurn, EndPageTurn, NextSpreadOffsets, PrepareNextSpread and LoadPictureIntoSlot are all defined outside the anonymous namespace. ReleaseSlot is the opposite case: it sits inside the namespace even though emptying a slot is exactly what other code needs. The tests reach into NextPageAngle and AdvanceAngle directly, so they pin the helpers rather than what a timer tick does to the scene.

My plan is to move those helpers into the anonymous namespace, ahead of their first users. PageStep goes along with NextPageAngle. That means defining EndPageTurn and PrepareNextSpread before StepPageTurn and FinishPause's neighbours, which I check against each use. ReleaseSlot goes the other way and becomes an external function beside EmptySlots. The header has to follow: drop the declarations that become internal, probably including PageStep, and add ReleaseSlot. Other files that call any of these still need a look.

The naming is the second problem. "Prepare" currently means two things. One is the platform's background preparation of the next spread, through StartSpreadPreparation and PrepareNextSpread. The other is simply stretching a decoded picture into a texture image. I rename the platform hook PrepareTextureImage to MakeTextureImage. PrepareSlotTextures becomes UploadSlotTextures, because it makes the images and uploads them. UploadSlotTexture becomes UploadTextureImage. The fake platform and the Win32 platform rename their overrides to match, along with FinishPause and RemakeLargeTextureImages. I considered keeping the old names and only adding comments. I reject that because the next reader would still confuse the two senses when reading PrepareNextSpread beside PrepareSlotTextures.

Typing follows the same reasoning. The slot is to carry a PlatformPicture pointer, a PlatformTextureBitmap pointer and uint8_t texels. With that, MakeTexelsOpaque drops its static_cast. The fake's FreeScenePicture and DeleteTextureBitmap take the typed pointers, and the Win32 side confines its conversions to HBITMAP and ScenePicture in a few small helpers. That last part lives in other files, but this file's signatures depend on it.

The redundant checks are the third problem. SceneHeaderFrom already clamps PictureCount and caps FaceCount at kSlotCount when ApplyShowHeader takes the header in, so I say that once in its comment. FirstSlotCount then only needs to floor FaceCount at 0, because a negative count still means the book and stays as read. NextSpreadOffsets can use state.PictureCount directly instead of calling ClampPictureCount again. The edge cases I care about are these. A negative FaceCount must still mean the book, so it cannot be clamped up to 0 at the source. Any path that sets state.PictureCount without going through the header clamp would break this assumption, so that needs checking, probably in ApplyShowHeader.

For tests, the page-turn cases should run through OnSceneTimer with kAnimationTimer on a book without pictures (FaceCount 0), with TurnStep and SpinAngleY set up front. A turn counts as ended when Waiting becomes PauseEnd. That keeps the 270 skip, the 271/269 detours and the never-ending turn for a step of -90 from 0 pinned exactly as before. The angle-wrap cases should drive a cube (FaceCount 6) through the same timer and check SpinAngleX, including steps of -128 and 127. The fake platform also gets a helper showing which slot each compiled face displays, so list plans can be checked the way OpenGL would draw them.